Files are now written under a temporary name and renamed only once they are complete. When writing one of them fails, the extraction's error messages name the temporary file, which the user has never seen. The messages should name the file the user asked for, so that the error makes sense and points to the right place.

Today Extractor::extract reports "Cannot create file" and "Cannot write file" using path.string(), which is the name it actually opens. Once a caller extracts into a partial file in the output's folder and renames it afterwards, that path is the temporary name. The user knows the file only by its final name. The same thing is happening in Mp3Encoder::encode and the other encoders. I could have callers translate the messages, but the prompter is told inside extract, so the name has to arrive there. I am adding an optional shownAs parameter that defaults to empty. When it is empty, messages fall back to the path, so existing callers keep their current text. I am computing shownName once at the top.

While I am in here, the header-write failure message lacks the strerror reason that the other two messages carry, and I am adding it. A test should extract into a path that cannot be created, or a write that fails, with shownAs set, and check that the message names shownAs and not the temporary path. A second test should check that leaving shownAs empty still names the path.